While a log records, there is no way to flag the moment something happens on the car, such as a misfire or a stumble. Users want to mark the current point during a saving run, with an optional short note they can add or change afterwards. The marks should be written into the log file among the rows, so they survive and can be found again when the log is read back.

Today DataLog tracks elapsed time, byte and row counts, and appends rows to m_recording. It has no notion of a mark. I want a numbered list of markers kept in the log. Each marker is stamped with m_elapsedMs, the time of the last row taken, or zero before the first row. Each one is also appended as its own line through m_recording, the same way rows go to disk, and the result is kept in m_writeProblem. AppendHeader has to clear the list so a new log starts numbering from 1.

The note can arrive after the mark. Rewriting earlier file content would fight the append-only recording, so I append a second marker line with the same number and the original ms instead. The reader will need to treat the latest line for a number as the one that counts; that needs a look. A number outside 1 to the count is ignored. Note text goes through MarkerNote, probably a cleanup step, because notes can hold commas and line breaks. A test should read such a log in stretches and check three things: the markers come back in order with their newest notes, the rows are unchanged, and a bad marker line is reported.